The NAL unit list misbehaves in two ways. First, when a position lands inside a start code (from a click, a jump or a search), the page and the next/previous/back searches treat that byte as its own position instead of the unit the start code begins, so listings and hops come out one unit off or begin mid-code. Second, a unit that runs past the page's read window is listed with a length that stops at the window edge rather than at its true end. Long units should show their real length, and a position inside a start code should mean that unit.

Right now `RefreshPosition` reads `kPageReadBytes` starting exactly at the given `Position` and passes the buffer to `FillNALPage`. The searches `SearchNextPackPositionFromPos`, `SearchPreviousPackPositionFromPos` and `SearchBackPackPositionFromPos` also take `Position` as it is before asking the mapper thread or scanning. If that position falls inside the bytes of a start code, the page begins partway through the code. The searches then begin from a byte that belongs to the next unit's start code, not to the unit it marks. `TPackDecoder::SearchNextNALFromPos` works the same way. Separately, `FillNALPage` can only see the bytes that were read, so the last unit on a full page ends where the buffer ends. `TNALPack::Length` is an `int32_t`, so a unit longer than that could not be stored even if it were measured.

For the first problem I want one rule in one place: a position inside a start code names the unit that start code begins, and any other position names itself. I'll add `UnitOffsetAt` on the document and build it on a helper in `unit_bounds.h` that reads the file. When nothing is open it returns the position unchanged. Every entry point calls it first: `RefreshPosition`, the three document searches, and the decoder's search. That is better than patching each caller to step back by a few bytes, because those callers would each need to know the start code forms.

For the second problem I measure only when it is needed. That is when the page read was full (`got == kPageReadBytes`) and the last pack ends exactly at `Position + got`. A short read means end of file, so the unit really ends there. `FillNALPage` would already have split on any start code before the last three bytes, so the forward scan with `NextStartCodeFrom` can begin at `Position + got - 3`, where a start code may straddle the window edge. If the scan reports no start code, I return `From + 3` so the length stays what the page saw. I still need to check what a negative result from that helper means: end of file or a read problem. Scrolling around one huge unit would repeat this scan on every refresh. So I keep the last answer, keyed by unit offset and by `FGeneration`, so a reload drops it. A failed scan is not cached.

Widening `Length` to `int64_t` spreads to other code. In `nal_page.cpp` the first SPS/PPS/subset SPS records still store an `int32_t` length, so that value has to be clamped to `INT32_MAX`. The payload computation for slice types also needs an explicit cast. That cast is fine because a slice header sits inside the read window. Other readers of `Length` probably need a look for narrowing too.

Tests should cover several cases. A refresh, and each search, started at every byte of a three- and four-byte start code should land on that unit. A unit longer than the page window should report its full length up to the next start code. A unit that ends exactly at a short final read must keep its length. A start code that straddles the window edge must be found, and a reload of a different file must not reuse a cached end.